The source is not consistently formatted. Some aligned initializer tables, trailing comments and over-long lines, such as the kEnemyImages table, don't match what the project's formatter would produce. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated edits. I want the affected files brought into the formatter's canonical layout with no change in behaviour, so later changes stay clean and easy to review.

In this file, kEnemyImages pads the first entry of each row with three spaces before the second entry. The apparent intent was to align columns with the longer EnemyDog entry, but the rows all seem to have the same width, so the extra padding is probably left over from some earlier layout. The formatter wants a single space. The companion header has the same kind of drift: trailing comments in Picture aligned by hand, kLetters past the column limit and kLettersRed wrapped by hand, a long BackdropOf condition, a section comment that is too long, and the kPlainsDecorations table. I'll reflow all of these the way the formatter lays them out rather than tidy them by hand, because hand alignment is exactly what keeps drifting.

This is whitespace only. Every SheetImage entry keeps its index, path, 64×64 size and key colour (kRed for EnemyDog, kBlack for the rest). The BackdropOf conditions and their returns stay the same, and so do the initializer values. A plain build plus the existing tests should confirm it. The real check is that running the formatter again afterwards produces no further changes in any touched file.